The time-functions legend strip keeps its helpers under very generic file-local names: the swatch inset and size constants and a plain RoundUpTo. Other time-functions sources use similar names (the window has its own swatch popup constants, and more code is arriving around the window, such as a selection strip). If these sources are ever compiled together, the names can clash or be confused. The helpers should get names that clearly belong to the legend, and the legend's layout must not change at all.

In the legend strip's anonymous namespace, the swatch sits 2 pixels into an entry and is 12 by 9. RoundUpTo(value, step) computes (value + step - 1) / step * step. The strip's constructor uses RoundUpTo to move an entry's start, counted from kLeft, up to a multiple of kStartStep when rounding is on. It builds each entry's swatch rectangle from the inset, width and height. An anonymous namespace keeps names private to one translation unit. It does not help if several sources are probably built into one unit, or if a reader sees the same generic name in neighbouring files with different meanings.

I'll rename the three constants to kEntrySwatchInset, kEntrySwatchWidth and kEntrySwatchHeight, and the rounding helper to RoundUpToLegendStep. The window's swatch popup constants get legend-colour-list names at the same time, so no two time-functions files share these names. I could wrap the helpers in a named namespace instead. Plain renaming is smaller, though, fits how the neighbouring file is handled, and leaves the call sites easy to read. The values, the rounding formula and every use stay exactly as they are. I'll also check that nothing else in the project refers to the old names.

No behaviour should change. A test should pin the layout: for a given set of title widths, strip width and rounding setting, each entry's frame, title rectangle and swatch match what the old code produced. That means the swatch at x + 2, top + 2, 12 wide and 9 high, and rounded starts landing on kStartStep multiples from kLeft.